The track scan merges every track in time order so that programs and percussion keys get numbered in the order they first sound. On files with many tracks and many events, this merge does more work per event than it needs to. For each event it takes the front track out of the queue and then puts it back in. I want the scan to be cheaper per event. The visiting order must stay exactly as it is: by time, then by track index, then by stored order within a track. The numbering depends on that order, and the files can be large.

Today scanTracks keeps a std::priority_queue of (time, track index) pairs with std::greater, so the smallest pair comes out first. It starts with one entry per track that has events. Each loop pass reads the top track, pops it, consumes that track's next event, and then either pushes a new entry with the track's next event time or drops the track. A track is dropped once it is marked ended or its cursor runs past its events, and each drop prints a dot. So almost every event costs a full pop followed by a full push, and each of those sifts the heap, with pair comparisons throughout.

The track that comes back is always the one that just left the top. Its new key can simply overwrite the root and be sifted down once. That is one sift instead of two. The container adaptor can't do this, so I'm keeping a plain vector as the heap. Initial insertion still goes through std::push_heap with std::greater, and I'm writing a small sift-down for the root. To make each comparison a single integer compare, I pack the event time into the high 32 bits of a uint64_t and the track index into the low 32. Time is 32 bits, and the track index stays below 65536 because the header counts tracks in 16 bits, so nothing overlaps. The packed order matches the old pair order exactly: time first, then track index. Two keys are never equal, since each track has at most one entry, so stopping the sift on less-or-equal is fine.

Removing a track means moving the last key to the root, popping the back, and sifting only if the heap is still non-empty. That covers the case where the last remaining track leaves. Empty tracks still print a dot and never enter the heap. The includes change to match: <algorithm> comes in, <queue> and <utility> go, and <functional> stays for std::greater.

A test should pin down the order across more than a couple of tracks. Several tracks should have first notes at equal and at differing times, so ties are broken by track index. One track should hit end-of-track before its later program change and note, which must then never be numbered. An empty track in the middle should take no part. The test should then check the program numbers in first-sound order and the final nextInstrument count.